The sparse-file restore check only asserts that it returns 7. Nothing checks the message the user sees on stdout. That message explains that the archive is sparse, probably because of low free space. It should name the file and the folder, and it should report free space as a percentage. A test should fix that wording so it cannot drift silently.

Right now SparseFilesAreIncomplete makes a file with four bytes of data, extends it to 10 MiB with ftruncate, and checks only that check_file_to_restore_for_sparse returns 7. The error text that goes to stdout is where the user learns why a restore stopped: the file is sparse, and the folder probably lacks free space. A regression in that text would pass this test unnoticed. So I'll wrap the call in gtest's CaptureStdout and GetCapturedStdout and match the message with HasSubstr. The match covers the "Error:" prefix, the full function signature, the quoted file path, the quoted dir.path(), and everything up to "Free space is: ".

The free-space value changes with the machine and while the test runs, so I can't put a literal number in the expected text. I'll stop the exact substring at "Free space is: " and add a separate ContainsRegex that checks only the shape: digits, a dot, exactly six decimals, then a percent sign and a space. That pins the formatting without depending on the value.